File names are mishandled on Linux. A backslash is read as a directory separator in every path. So a file such as back\slash.java gets the wrong name and folder, and saving it can write somewhere else. Names that are not valid UTF-8, such as a Latin-1 café.java, can also fail to open, save, or be passed to a running instance. A name should be exactly the bytes the system gave. A backslash should only count as a separator in text stored in Windows form, such as .\src\Hello.java in project files. Writing, reading and comparing such files must keep their real names and leave nothing behind.

Today the path helpers treat a backslash as a separator everywhere. FileName("C:\\java\\Hello.java") yields "Hello.java" directly, and the test asserts this. On a POSIX system that is wrong. A backslash is an ordinary byte in a file name, so FileName, Directory, Join and Extension all split back\slash.java in the wrong place. Any code that builds a save path from them can end up writing to "slash.java" or into a "back" directory beside the real file.

The separator rule belongs only where text comes from stored Windows-style entries, and FromStored is the one place meant for that. I want FromStored to keep turning ".\\src\\Hello.java" into "./src/Hello.java". It should also turn a drive path into a form FileName can split. But it must leave "./back\\slash.java" alone, since that is a Unix path that already uses forward slashes. The other helpers should then split on '/' only. A Windows path has to pass through FromStored before FileName sees it, and I will change the test to do exactly that. I prefer this to a global "backslash is a separator" switch because the helpers cannot tell a Windows path from a Unix name. Only the stored-text boundary knows which it is reading.

The edge cases I want to pin down are these. Join("/a\\", "b") must not treat the trailing backslash as a separator, so it gives "/a\\/b". Extension("dir.d\\Makefile") looks for the dot after the last real separator, and the whole string has none, so it gives ".d\\Makefile". Directory of a bare "back\\slash.java" is empty, not "back".

Non-UTF-8 bytes are the second half. WriteFileAtomically, ReadWholeFile, Canonical and SameFile must pass names through as raw bytes. Any detour through a text type that re-encodes, probably QString or a UTF-8 conversion somewhere, would lose "caf\xe9" or "\xff\xfe". That still needs a look in each helper. Other code has to follow the same rule. The shell's open and save paths need it, the single-instance handover should carry byte lists instead of string lists, and the INI code that stores file names has to write values so they read back exactly.

For tests, I will rename the existing Paths test to state the new rule and add the backslash cases to it. A second test writes each odd name twice into a temp dir so the replace path runs, reads it back, and checks FileName and SameFile against Canonical. It then lists the directory and expects exactly the three names, sorted. That proves nothing stray, such as a leftover temp file or a name cut at the backslash, is left beside them. The test needs <algorithm> and <vector>.